Fault injection for file copies currently goes through one process-wide setting. A test turns it on and has to remember to clear it in TearDown, and while it is on every copy in the process is affected. That makes the tests fragile. If a test forgets to reset, or two copies run at the same time, faults leak into unrelated work. Faults should apply only to the copy or transfer they are meant for, and ordinary copies should never see them.

Right now `SetCopyFaults` writes into a file-scope `g_copyFaults`, and `TFaultCounter` reads that global for `failReadAt`, `failWriteAt` and `failFlush`. The tests call `SetCopyFaults` before `CopyFileReplacing` and undo it in a `TearDown` override. `StoreRace` even has to chain to `TrackOperations::TearDown`. The root problem is hidden shared state. A fault set for one copy reaches every copy anywhere in the process, and if a reset is missed the fault carries into whatever runs next.

My plan is to pass the faults explicitly. `TFaultCounter` will take a reference to a `TCopyFaults` and also forward `afterRead`. A `CopyFileReplacingWithFaults` variant and a `DeleteFileIfUnchangedWithFaults` variant will take the faults as an argument. The plain `CopyFileReplacing` and `DeleteFileIfUnchanged` stay as thin wrappers that pass an empty `TCopyFaults{}`, so production callers don't change. `TTrackTransfer` gets an optional faults member, set through a constructor. `Copy` then picks the faulty or plain variant for both the copy and the delete.

I considered keeping the global behind an RAII guard. I'm not taking that route because a guard still leaves copies in other threads exposed. The header is renamed from `TCopyFaults.h` to `CopyFaults.h`, so every include of it has to follow. I'm also moving `THandle`, the path-part helpers and `NameWithoutExtension` into their own headers. Their tests, like `PathParts` and the `x.y:jump` extension case, probably belong next to those helpers now, and I still need to check where they end up. `StoreRace` drives copies through a small `TFaultyTransfer` instead of `ArchiveSelected`, because that path has no way to inject faults.

The tests should pin three things. A fault on the first call leaves the old destination intact with no temporary file. A second call without an old destination also leaves nothing behind. The killed-child case still tidies up after `afterRead` exits mid-copy.